The render tool, which plays a GIF and writes every painted frame as an RGBA PNG, only works when libpng happens to be present at compile time. A build without it still produces the tool, but every render fails with "render needs libpng, which this build lacks". The tool also keeps its own copy of PNG encoding, apart from the rest of the picture code. Render should produce the same PNGs as now, using the picture support shared by the rest of the program, and it should no longer depend on what headers the compiler found.

Today this file checks at compile time whether png.h exists. If it does, WriteRgbaPng builds its own RGBA buffer, with masked pixels left as zeroed transparent black. It then drives libpng directly through a small RAII holder, TPngFile, and recovers from libpng errors with setjmp. If png.h is missing, the function only throws a runtime error. PNG and JPEG encoding elsewhere is now moving into loadable picture modules: the format table routes png and jpeg through ReadThrough and WriteThrough, and a new WriteThroughModule looks up a module format and calls its Write entry. Render is the last place that still talks to libpng itself.

The PNG code already has an encoder that makes exactly the image render wants. EncodePng's RGBA branch zeroes every channel where the mask is set and gives every other pixel alpha 255. I'm splitting that branch out as EncodeRgbaPng, documented as always RGBA whatever the bitmap, and EncodePng calls it when it takes that branch. Render then asks the png module for an "rgba-png" format and writes the bytes with WriteWholeFile. I can't call the plain "png" writer here. For an indexed bitmap whose masked pixels share one index, EncodePng would write a palette with tRNS. Render's output has always been RGBA, and anything that consumes those frames may rely on that.

The png module therefore has to export an "rgba-png" entry whose Write calls EncodeRgbaPng. That registration lives in the module source and still needs adding and checking. The helper headers picture_modules.h and picture_support.h replace the direct png.h use, and csetjmp is no longer needed here. The error messages change. A failed file write now comes from WriteWholeFile rather than "cannot write path: strerror". If the module can't be loaded, the error is the module's UnknownFileType failure rather than the old libpng message. Both are acceptable, but the wording of the missing-module message is worth checking.

There are a few edge cases. EncodeRgbaPng throws EmptyBitmap for an empty bitmap. Render's screens are bounded by MaxRenderPixels, and the code that enforces that bound is separate from the PNG writer. A zero-sized screen would now fail with a picture error rather than reaching libpng, so I should check whether such a screen can actually reach the writer. Masked pixels still come out as 0,0,0,0, the same as before.

A test should render a GIF with a transparent region and decode the output PNG. It should confirm the colour type is RGBA even when the frame is indexed with a single masked index, that masked pixels are all zeros, and that opaque pixels match the painter's colours with alpha 255. A second test should check that a missing png module gives a clear error and not a crash.